When a refinement-cycle preparation fails partway through allocating, the least-squares record is left broken. Preparing it again with the same counts can then report success for a record that is not usable. That repeat call should fail instead, so callers never go on to use missing matrices.

prepareForRefinementCycle makes, keeps or resizes the matrices of a least-squares record for given counts. The existing test only covers the successful paths: a fresh record, the same counts (standard errors kept), fewer parameters (resized), and new shapes (cycle reset). My guess is that the keep path decides the record is ready from the stored counts alone. If an allocation fails after the counts or some matrices are set, a second call with the same counts probably takes that shortcut and returns true over a half-built record. I want readiness to depend on the record actually being whole, not on its counts matching. That means the failed call must mark the record as broken, or the keep path must check that every matrix is present.

I still need to check that freeLeastSquaresMatrices copes with a partly built record, because the test frees it afterwards. For the test, I start from a fresh record and use the allocation-failure hook to make the third allocation fail. I expect that call to return false. Then I disarm the hook and expect a second call with the same counts, 6 and 3, to return false as well.